Most of the Training menu does nothing when chosen. "Select/Create Basic Strategies" should open the basic strategy window. In that window a user can view and edit the hard, soft and pair tables, open or save a strategy file from the data folder, and start or stop using a strategy. The Error Logging submenu's Start Logging, View Log (Ctrl+V) and Stop Logging should also do their jobs. The status bar's training line should show the resulting mode. Starting to log without a chosen strategy should tell the user why it can't. Strategy Drills can keep only checking for a strategy for now.

Right now addTrainingCommands registers the strategy entry and the three logging entries with empty handlers, so they show up in the menu and do nothing. Only Strategy Drills runs anything: it checks services.rules.TrainingMode and informs "Please Select a Basic Strategy." when none is active. The comment at the top of the function still says the strategy window, drills and error log have not landed. Once the window and the logging pieces are in place, that comment should shrink to cover just the drills.

For the strategy entry I'll build a StrategyWindow. Its Parts get the table's strategy, the rules, the settings stores, the program folder, the guide, a callback that sets the status window's training line, and a callback that picks a file. The file callback goes through DataFileChooser in Open or Save mode, depending on its bool argument. It uses the titles "Open Basic Strategy" and "Save Basic Strategy", starts in folder.data(), and filters on "*.KVS". An empty chosen path becomes an empty QString so the window can tell that the user cancelled. I could have let the window call the chooser and the status bar directly. Passing plain callbacks keeps it free of the shell's services and easier to drive from tests. The dialog runs through services.prompts.exec rather than exec() directly, so the scripted prompts in tests can step in.

Start Logging calls training::StartLogging. When that returns nothing, I inform the user with training::NoStrategyForLogging and leave the training line alone. Otherwise the returned text goes on the line. Stop Logging calls training::StopLogging and always puts its result on the line. View Log opens ErrorLogWindow over table.errorLog() through prompts.exec. Afterwards it calls training::saveLoggingMode, because the user may have changed the logging state while the log was open and the settings files should remember it. These helpers probably live in error_logging and need a quick check that their signatures match. A small setTrainingLine helper, writing to services.felt.status()->setTrainingMode, keeps all of these consistent.

The lambdas capture services by value, the same way the existing drills handler does. MenuServices probably holds references and callbacks, so the copies stay cheap and valid for as long as the window lives. The includes grow to cover the guide, felt widget, status window, data file chooser, program folder, user prompts, table session, error log window, error logging and strategy window headers.

Tests should open the strategy window from the Training menu's second action and check a few things. It should open on the strategy in use with the Hard Totals table and the right name line. Switching tables should change the title and row captions. Clicking cells should cycle their codes, and cancelling should throw the edits away. "Don't use" should write TrainingMode=False to the main settings file and show "Name: None" the next time the window opens. For logging, the tests should check the message shown when no strategy is chosen, and that the training line text changes on start and stop.